Making a set of files durable, meaning each file fsync'd, then the directory that names them, with the device cache flushed once after the last, is hand-built at each caller, and the boot-loader check does it with its own fixed buffers and loop. I want one shared way to do it, so that every caller syncs in the same order, joins paths the same way and reports the path that failed.

Today `loader_durable` formats three 256-byte paths: the loader file and `BOOT_CHECKSUM_LIST`, both joined as `%s/%s%s` with no separator between `layout.loader_dir` and the name, and then the loader directory itself. It walks them with `durable_sync_path` and passes `VEXABootMountedDevice()` only for the directory entry. If any format fails it logs `layout.loader_dir`. `make_durable` in another file repeats the same file-then-directory pattern. I am replacing both with a shared helper that takes a directory, an array of names, a count and a device. The helper syncs each joined name without a flush, then syncs the directory with the device flush. It also fills an optional string with the path that failed. Here I format only the directory, pass the two names, and log that string, or `loader_dir` if the directory itself could not be formed.

The separator rule matters. The directory I pass is `BOOT_MOUNT_POINT/loader_dir`, and the old `%s%s` join suggests `loader_dir` ends in a slash. So the helper has to skip adding a second `/` when the directory already ends in one, which keeps the file paths the same as before. The header also needs `<string>`. A test should pin three things: sync order is the files then the directory, and the device is flushed exactly once, on the directory. A trailing-slash directory joins without a doubled slash. On failure, the reported path is the one that failed and errno is preserved, or ENAMETOOLONG when a name cannot be formed.